Every scenario in the editor test driver repeats the same setup by hand: it builds an EditorSession and an ExpectedScreen, calls StartScenario with the scenario name and context.packageDir, and then passes context, session and model as three separate arguments to every helper. The view checks, key checks, startup checks and exit checks all do this. The triple has to be threaded through every signature, which makes the helpers noisy and invites mismatches. I want each scenario to hold its running state as one object, so that helpers take that one thing. The checks themselves and their names must not change.

Right now RunViewChecks builds an EditorSession from the context and a fresh ExpectedScreen, and calls StartScenario(context, session, model, "view", context.packageDir). It then hands all three to StatusBarToggle, WideView (twice, with different names), SmallView and, through SmallView, ScrollSteps. Each of these reaches for context.log to record results, and all but ScrollSteps call ExpectView(context, session, model, name), sometimes with a scroll offset. The key, startup and exit scenarios repeat the same pattern. So the same three values always travel together. They belong to one running scenario and should be one value.

I am introducing a Scenario type in its own header, scenario.h. It is built from the DriverContext and the scenario name, and it owns the session and the model. It exposes public session, model and context members and a log() accessor. Start() returns false when startup fails, replacing the StartScenario call and its early return. View(name) and View(name, offset) replace ExpectView with the picture check against the model. I considered a simpler option: bundle only the references into a struct and keep the construction in each runner. But then every runner still spells out the EditorSession, the ExpectedScreen and the packageDir argument, and that duplication is half of what I want gone. Letting Scenario own them and supply packageDir itself removes it.

In this file the helpers become StatusBarToggle(Scenario&), WideView(Scenario&, name), SmallView(Scenario&) and ScrollSteps(Scenario&, Point&). The bodies stay logically identical, only written as s.session, s.model, s.context, s.log() and s.View(). ExpectMenuItem still takes context and session separately, so I pass s.context and s.session to it rather than changing it. The same goes for ExpectStatus in the key checks. ScrollSteps calls s.session.ViewShows(s.model.Picture(), picture, scroll) directly, because it folds the picture detail into the scroll-position message. That inline form must keep working, so the session and model have to stay public.

A few edge cases matter. The scroll-offset overload has to exist, since the grow check ends with s.View("view.grow_shows_canvas_end", pulled). The early returns in WideView and SmallView on a failed PlaceWindow still log through s.log(), which must be the same log as context.log so results land in one place. The model is still mutated directly in other scenarios, for example ToggleTopLayer and SetMode, and View must compare against that live model, not a snapshot. Some code, like CheckViewLayout and the title check, still uses the plain context, and that is fine.

The other scenario files change in step: the keys, startup (including the damaged-cache start), and exit runners. Each includes scenario.h, builds Scenario s(context, name), returns if !s.Start(), and passes s to its helpers. Helpers that need only the session, or the session and model, like StillRunning or PressStep, keep their narrow parameters. Any other scenario files still using StartScenario need a look, so I can decide whether StartScenario and ExpectView stay in scenario_support or can go.

For verification, this is a pure refactor, so the driver should emit the same check names with the same outcomes as before. That includes view.status_bar_hides, view.wide_centred, every view.scroll_ step, and view.grow_pulls_scroll_position_back. A scenario whose editor fails to start should still stop before any further checks run.